Every XML text is read twice over. A fast common-shape reader tries it first, and the general parser handles whatever that reader rejects. Any behaviour has to be checked against both paths: the parse tests are instantiated once per reader, and the fuzzer compares each reader against the reference. I want a single reading path through the general parser, so that only one parser has to be maintained and tested. Trees, status codes, lines and columns must stay as they are today.

Today ParseTextWith takes an XmlReaderChoice. With kCommonShapesFirst it runs ReadCommonShapes(text, length), and if no document comes back it falls through to ReadGeneral(text, length). It also strlen's the text up front so that both readers get a length. XmlNode::ReadText, which lives in the node file, calls ParseTextWith with kCommonShapesFirst. The choice leaks into tests: the XmlParse fixture is parameterised over both readers, and the fuzzer loops over both. The common-shape reader is a second implementation that must agree byte for byte with the general one, and that agreement is what all the doubling exists to check.

I'm dropping the choice entirely rather than keeping a default. A leftover enum would keep the reader code and the two-way tests alive. The parse-text file now holds ReadText itself, which calls an anonymous ReadRequired that goes straight to ReadGeneral(text). The length goes away because the general parser now stops on NUL and no longer needs a limit. SetOutcome loses its null check, since the only caller always passes &findings.outcome. The nullptr-text case still reports kXmlNoElements at 0,0. The headers switch from xml_readers.h to xml_parser.h, and the old ReadText definition in the node file goes.

Other places follow. The general parser takes a single argument and keeps local SkipSpace, ScanQuoted and ClearRowAfter in place of the scan header. The tests become plain TEST cases using test::Parse. The fuzzer compares XmlNode::ReadText against reference::ParseText, with and without "a" as the required tag. The reader sources and headers probably need removing from the build, which still needs a look. The tests should pin down that outcomes and trees are unchanged, including the error line and column positions.